The helper that works out "the folder this program is in" exists as private copies in more than one place: the panel launcher and the atlas runner. A separate private copy of "this program's path" lives in the scene code. Finding a file next to the running executable should work the same way everywhere, from one shared place, so the copies cannot drift apart.

In this file, an anonymous-namespace ProgramFolder asks GetModuleFileNameA for the module path and keeps everything up to and including the last backslash or slash. StartPanel then appends "lumipane.exe" to that folder and checks the result with GetFileAttributesA. The atlas runner carries a byte-for-byte copy of ProgramFolder, which it uses for the panel path and for DatedFolder. The scene code has its own ThisProgram. Three near-identical helpers are a maintenance hazard. I'm putting ThisProgram and a BesideThisProgram(name) next to Pump in the shared desktop helpers, declared in the shared header, and deleting the local copies.

Returning the joined path, rather than a folder string that callers concatenate onto, removes a repeated "folder + name" step that callers could get wrong. The behaviour must stay identical. If no separator is found, find_last_of returns npos, npos + 1 wraps to 0, and the bare name comes back, as it did before. StartPanel's missing-file message keeps reporting the full joined path. This file probably already includes the shared header for Pump, but that still needs a check. A test should confirm that BesideThisProgram("lumipane.exe") ends with a separator followed by that name, and that it sits in the same folder as ThisProgram().